The read-out carries its parameter kind as a bare int in several places: the read-out class, the strip actions, the shell's select command and the per-channel parameter lookup. A channel number can be passed where a kind is expected, or a kind can be passed where a channel is expected, and nothing catches it. Band kinds are found by magic offsets like 22 and 5. The kind should be its own type throughout, so these mix-ups fail at compile time. Behaviour and messages should stay as they are.

Right now Readout::valid, show_parameter, read and selected_parameter all take or return a plain int kind. ReadoutDisplay stores it as int, and kKindCount is a literal 72. In the parameter table, peq_entry compares the kind against 22 and 5 directly to find band markers and band sliders. StripActions declares its reported kinds as int constants 0, 1 and 3. Since show_parameter(int, int) takes two ints, swapping channel and kind compiles without complaint. I plan to give ReadoutKind, in params/readout_kind.h, its own enum type, with a count constant and helpers to convert to and from numbers. The header then keeps kKindCount in step with that count. Validity becomes a channel check plus readout_kind_of(number_of(kind)) succeeding, instead of a 0..71 range test. The band lookups measure offsets from FirstBandMarker and FirstBand, so the numbers live in one place.

The shell converts the parsed word with readout_kind_of only after word_int has range-checked it, so dereferencing the result holds. The exception text still prints number_of(kind) and keeps the "kinds 0-71" wording. The tests should keep pinning down several things: ReadoutKind{72} throws, kind 0 on channel 0 gives an empty name and value, and the band kinds 23 and 7 still map to BAND2 and BAND3. Reports from views now pass typed kinds. StripActions' constants need the new type as well. Any other callers of report or of selected_parameter probably need a look.